When the process runs under a low limit on open files, content comparison can lose files. Every search still holds any set of up to 128 files open whole between rounds, whatever the limit. With, say, 64 descriptors that is more than the process may open, so an open fails and the file silently drops out of its group, giving a wrong result. The number of files a search holds open whole should shrink to fit the descriptors actually available, so no member is ever lost. Common small groups should stay fast.

Today a set counts as small when it has at most OpenFileLimit members, a fixed 128 declared in a shared header. readRound passes that smallSet flag to readBlock, so small sets keep every member's file open from round to round. forEachMember asks for heldOpenBudget only when a set is larger than OpenFileLimit. That budget is what remains of usableDescriptors() after every search (CompareAhead::workerCount() + 1) reserves OpenFileLimit plus laneCount() descriptors, and after OpenFileReserve is kept. It is clamped at zero.

The clamp hides the fault. Under a low limit, searches × (128 + lanes) is already more than the usable descriptors. The budget for large sets falls to zero, but the small-set path still assumes it may hold 128 files per search. Several searches working on sets of around a hundred members will then run out of descriptors. The comment on heldOpenBudget says it plainly: an open that fails for want of a descriptor drops a file from its group. So the fixed 128 is only correct when descriptors are plentiful.

I want the small-set threshold derived from the same figures that heldOpenBudget uses. That means the usable descriptors minus the reserve, divided among the searches, minus a folder per reading thread, clamped to at most 128. I also want a floor of 8. Most groups are that small, and any set of eight or fewer can skip the calculation entirely. heldOpenBudget should then reserve this derived limit per search instead of the constant, so the two stay consistent. I'll factor the search count into its own helper because both places need it. The constant 128 stays as the upper bound but moves out of the shared header into this file, since nothing else should depend on it. Other users of it in the project still need a check. I'd rather not just lower the constant: that would throw away the benefit of holding sets whole wherever descriptors are plentiful.

usableDescriptors() may not be free to compute, and it reads the process limit. So each search caches the derived limit in a member, m_smallLimit, initialised to -1. It computes it the first time it sees a set larger than the always-small size, the same way m_budget is filled lazily. An isSmall(count) helper then serves both readRound and the budget check in forEachMember. Each search keeps its own cache, which matches how m_budget is handled.

There is an edge case I need to be honest about. When the share per search works out below 8, the floor still lets sets of eight be held whole. So the calculation protects only as far as the limit leaves room for eight files per search plus folders and the reserve. For limits like 64 with the worker count here that should hold, but it is the case a test has to exercise. With the derived limit in place, the budget for large sets can also become positive again under moderate limits, which is intended.

The differential test helper currently hard-codes a limit of 400. I'll give it an open-file limit parameter defaulting to 400 and compare mostOpenFiles against that parameter. Then I'll add a case at 64 open files: a size class of 120 members, which was small under the old rule but now must be treated as large, alongside classes of 40 and of 9. The test should assert that the peak of open files stays below the limit and that the fast engine's outcome matches the reference engine, so that no member is dropped.